Only reading the forms shows progress today. Searching the given folders and writing the workbook can take a long time with many files, and during those steps the terminal shows nothing, so the tool looks stuck. I want a progress line on standard error, when it is a terminal, for each of the three long steps. Searching has no known total, so it should show a running count of entries searched. Reading should count files read, and writing should count workbook rows. When standard error is not a terminal, nothing should be drawn, as now.

Today readAll builds a ProgressBar with a sink that writes to stderr and flushes, and a total of files.size(). It checks isatty(STDERR_FILENO) once, advances the bar only when that holds, and calls finish() after the loop. The search in findRegistrationFiles and the call to writeWorkbook take no callback at all, so both run silently. Copying that setup into two more places would mean three copies of the sink lambda, the terminal check and a finish() call that is easy to miss on an early return or an exception.

So I'll wrap it in a small Progress class. It holds the terminal flag and the ProgressBar, draws to stderr, takes a total and a unit such as "files read", and calls finish() in its destructor. It can't be copied, so two objects never finish the same bar. The new constructor passes 500 and 100 after the total. What those two numbers control, and whether finish() writes anything when nothing was drawn, still needs a look in ProgressBar. For the search I give a total of 0 and put the Progress in an immediately called lambda. That way the bar is finished before the missing paths are reported with complain.

Other code has to change too. findRegistrationFiles gets an optional std::function<void()> that defaults to empty. The Search class keeps a reference to it and calls it, when it is set, at the top of entry(), before hidden entries are skipped, so every entry looked at counts. writeWorkbook and writeBook pass an onRow callback on to fillRegistrations. That function walks the rows twice, once for column widths and once for the cells, and advances on each pass. That is why the total for the workbook bar is 2 * rows.size(). The summary and problems sheets don't advance the bar.

The test should pin down the new case: a ProgressBar with a total of 0 that is advanced three times ends with "\r3 entries searched\x1b[K". It shows the count and unit with no bracketed bar. The existing checks on a bar with a total, and on finish() clearing the line, should still hold.